Opening the first course makes the viewer wait about 100 ms for its page renderer to start, and that wait lands on the user's first click. The renderer should start early, while the catalogue is on screen. The viewer benchmark should also measure a first press made a moment after startup, as a real user would, and not at the instant the windows exist.

Once the other windows are made, the viewer browser still has no renderer process, so the first navigation also pays to start one. The plan is to have the browser run an empty script in the application world right after CreateOtherWindows, while Form1 is still hidden. Running a script starts no load, so loadStarted and ReadyState stay untouched. Loading about:blank early would fire load reports the viewer may react to. The browser test should pin this down: the renderer pid becomes non-zero, no load is counted, ReadyState stays uninitialised, a second call does no harm, and a real navigation afterwards counts exactly one load. The startup test should check that the pid appears while Form1 stays hidden.

The benchmark must match this. Today RunSpecifiedBenchmarks begins as soon as the bare view is shown, so the measured first press can still catch the renderer starting up, which a user never would. I will run a QEventLoop that a one-second singleShot timer quits before the benchmarks begin. The bare QWebEngineView gets the same second, so the comparison stays fair, and the header comment will say so.